ASCII lowercasing is done by hand in several places. One is the `*.hvnt` pattern check in `other_hvnt_type`, which uses `std::transform` with `std::tolower`. Other places use a local helper. These copies should behave the same way, and that behaviour should not depend on the locale.

Today `other_hvnt_type` scans mime lines for the field between the second and third colons. It lowercases that field in place with `std::transform` and `std::tolower`, then compares it against "*.hvnt". `std::tolower` follows the current C locale. The same pattern appears in `lower_extension`, and a file-local `ascii_lower(char)` sits in the layer filter code. That makes three copies of one idea. I want one shared `hv::ascii_lower` declared in utf.h. It needs a char overload for the filter and a string overload that accepts a substring or string_view. The pattern then becomes a const string built straight from the substr call, and `<cctype>` is no longer needed here.

Edge cases: the pattern field may have no third colon, which gives npos and takes the rest of the line. Bytes outside A–Z must pass through unchanged. A test should check that "*.HVNT" matches, that a non-title type is returned, and that non-ASCII bytes are preserved.